When the only messages raised are unmet accuracy requirements, such as 220, 221 or 222, the report stays available. But the messages memo replaces the results memo, so the engineer cannot see the error value that fails the requirement. In that case the results should stay visible under the messages. Messages that block the report, such as 219, should still hide the results. The message table also needs one more entry: number 231 must be accepted.

Today `PassResult` carries a single `messagesShown` flag, and everything treats it as a choice between the two memos. The text writer prints `messageLines` or `results`, and the main window makes Memo1 visible exactly when Memo2 is not. One boolean cannot express "both", so I am giving the result its own `resultsShown` flag. Hiding results becomes a decision `displayResult` makes, not a side effect of any message being raised. The writer then prints the messages, and below them the results when that flag is set. The window's memo visibility follows each flag on its own.

`resultsShown` coincides with `reportEnabled` in every test case, so I could derive one from the other. I keep them separate because "report enabled" and "results worth showing" mean different things, and `reportEnabled` may be affected by other conditions; that still needs a look. The cases to pin down are these:
- 221 alone: both memos shown, report enabled.
- 220, 221 and 222 together: the same.
- 219 and 220: messages shown, no report and no results.
- No messages: only the results, report enabled.

The message table grows by one entry. In the range test 231 must now raise without throwing, while 232 must throw from both `raise` and `suffix`. The window test should compare Memo1's visibility with `resultsShown`, not with the negation of `messagesShown`.